Today `-o OUTDIR` fails with "not a folder" whenever OUTDIR does not exist yet. Users have to create it by hand before running the tool. The folder, together with any missing parents, should be created when the run goes ahead. The `--demo` folder should be checked in the same way. A path that exists but is a plain file should still be rejected with a clear message. There is also a help text sentence that breaks off mid-thought and needs finishing.

Right now `check_files` stats `opt.outdir`, and it treats both a failed stat and a non-directory as "-o …: not a folder". A folder that simply doesn't exist yet is therefore an error. The demo's `opt.demo_dir` gets no such check here at all. I want validation to reject only a path that exists and is not a directory. I'll pick the folder once, as `demo_dir` under `--demo` and `outdir` otherwise, and prefix the message with "--demo " or "-o " to match. I'm keeping creation out of the validator so that a run rejected for another reason leaves no stray directory behind.

The run side has to create the folder. In `filter_files` I'll use `std::filesystem::create_directories`, which makes the parents too and accepts an existing folder. It reports failures as "cannot create …" and returns 1. The demo path probably needs the same treatment and still needs a look. Tests should cover: a nested missing `-o` path is created and written into; an existing regular file given as `-o` or `--demo` is refused with the prefixed message; the demo's missing folder is made. I'll also finish the help sentence ending at "this machine's" with "memory."